The infiltration ("Infiltración") and runoff ("Escurrimiento") task windows each carry their own copy of the same window plumbing: window flags and placement, the read-only file-input rows, the Aceptar/Cerrar/Ayuda button row, and bringing the calling window back on close. The copies can quietly drift apart from each other and from the other task windows. Both windows should look and behave like the rest, with no visible change for users. They should also be added to the shared window test list, which does not cover them today.

Today both constructors do the same work. They set WA_DeleteOnClose and a flag set that includes WindowStaysOnTopHint, then set a UTF-8 title and call build(). After that they fix the layout size with SetFixedSize, call adjustSize() and place the window at {0, 78}. Inside build(), each file has its own anonymous-namespace inputEdit() that makes a read-only QLineEdit. A row lambda puts label, edit and one or two buttons into grid columns 0 to 3. Each file then builds the button row by hand: a stretch, then Aceptar, Cerrar and Ayuda, all with autoDefault off. Each closeEvent checks caller_, moves the caller to {0, 78}, then shows and raises it.

The cause is plain copy-and-paste. The text is the same apart from the title and the names of the button members: TfrmRnf uses bttOk, bttCls and bttHlp, while TfrmInf uses btnOk, btnCls and btnHlp. I want four shared helpers in the place where smallButton already lives, or next to it; where that is still needs a look. They are setUpTaskWindow(widget, title), addInputRow(grid, row, label, text, edit, first, second), acceptRow(parent, ok, close, help) returning the QHBoxLayout, and showCallerAgain(caller). acceptRow takes the button pointers by reference so each form keeps its own member names. I keep the local row lambda as a thin forwarder, so the many row(...) calls inside build() stay as they are. The other task windows may have the same plumbing and could move to these helpers later. I would not widen this change to them without checking first.

Ordering matters. The title used to be set before build(), and now it is set after, which is harmless. The fixed size constraint needs layout(), which exists only after build(), so setUpTaskWindow must run after build(). The helper takes a const char* title, and "Infiltración" has a non-ASCII character, so the helper has to convert with QString::fromUtf8 as the old code did. showCallerAgain must keep the null check, because a window can be opened with no caller. addInputRow must keep adding the second button only when it is non-null, and must create the label and edit with the grid's parent widget, as now.

The event filters and keepSpaceWhenHidden stay as they are, and the removal of the local inputEdit copies follows from this. Nothing else in the two forms should need to change.

For the tests, I add TfrmInf and TfrmRnf, each default-constructed with no caller, to kWindows under their titles, along with the needed includes. That case should pin down that each window builds, gets the expected title, has the stay-on-top flag and a fixed size, and can close without a caller and without crashing. If the harness allows it, it should also check that the input edits are read-only and that the three buttons are not auto-default.